The XML round-trip fuzzer traps on inputs that a lenient decoding lets through with characters XML cannot represent. Saving replaces those characters, so the reloaded tree legitimately differs from the original. The fuzzer should still check that saving is stable instead of reporting a false failure.

Right now the harness loads an arbitrary file into an XmlElement, saves it, loads the output again and requires sameTree to hold between the first tree and the reloaded one. If loading lets in a character XML cannot carry, SaveFile has to replace it. The reloaded tree then differs from the original by design, and the harness traps on correct behaviour. SaveFile seems to report how many characters it replaced (it returns a qsizetype), so I can branch on that count rather than loosening the tree comparison.

When nothing was replaced, I keep the strict check against the original. When something was replaced, equality with the original cannot be expected. Instead I require that saving the reloaded tree replaces nothing, and that loading that second save gives a tree equal to the reloaded one. This keeps a real invariant: output written once is a fixed point. I also update the header comment to describe this.